Three problems in the XML viewer/editor.

Renaming an element in the tree accepts almost any text. A name with a space, a slash, a control character or a broken double-byte character is written out as typed, and the source then reloads as a different document.

Running out of memory is handled badly. During a parse it can leave a half-filled tree. During a rename it can replace the user's source text with nothing.

Filling the tree for a deeply nested document slows down with depth.

Wanted: only names that survive a write and reload are accepted; a failed parse or write leaves things consistent; filling costs the size of the document.

Today `FillChildren` walks the tree with an explicit stack, but every element costs a path lookup. It keeps one path text, appends `@N` for each child and calls `GetChildNames(current)`, which resolves the whole path from the root. The stack protects the call stack, but a document of depth d still pays roughly d per element. The tree class now exposes node ids through `Root`, `ChildCount`, `Child` and `NodeName`, with names given "as GetChildNames gives it". I will walk those directly: each stack level holds an element id, its tree item, its child count and the next index. The item value stays the 1-based position, which `ItemPath` relies on.

There is a subtlety. The path commands start from the root's name, and for some names (ones whose references do not escape back to themselves) that first segment does not find the root again. The old path walk then simply found no children and showed the root alone. To keep the tree consistent with `ItemPath` and `ShowSelection`, I fill children only when `GetNodeValue(state_.RootName, ...)` succeeds. The test should build the expected tree path by path with `GetChildNames`, using random shapes and awkward names such as `x&amp;y`, `&#65;` and `@1`. It should then compare descriptions of the two trees, not check a fixed deep document.

For renames, `RenameNode` currently rejects only empty names. The writer puts names out as stored, so anything the parser reads differently changes the document. I will add a check, `IsElementName`. It first makes a cheap pass that rejects:
- an empty name,
- a trailing lead byte with no second byte,
- bytes at or below space,
- '/'.

It then runs a probe. It escapes the name, builds a small document using the tag in every form the writer produces (with an attribute, self-closing, and with text plus an end tag), loads it, and requires the root name, both child names, the attribute value and both node values to come back unchanged. The probe is less clever than enumerating XML name rules, but it checks exactly what matters: that the parser agrees with the writer.

For out-of-memory, I split the body of `ParseSource` into `LoadAndShow`, which returns false on unparsable text. `ParseSource` wraps it in a `std::bad_alloc` catch. On that path it clears the document and deletes all tree items, so no half-built tree remains, and it sets the same failure caption as bad text. This needs `<new>` included.

In `EndLabelEdit`, I pass a `written` flag to `ToBytes` instead of nullptr. If writing fails, I undo the rename with the label's current text from `ui_.tree.ItemText(item)`, which the edit has not changed yet. When the root itself was renamed, the old root name no longer resolves, so the undo path is `@1`. `state_.RootName` must update only after the write succeeds, so that update moves below the check. Returning false keeps the label, and the source box stays untouched.

While I am in `ShowSelection`, I will replace the grid reset, column count and header cells with a call to the `ResetAttributeGrid` helper. The tests should cover three things. First, every accepted name writes a source that reloads as the same tree with only that element renamed. Second, every refused name leaves the label and source as they were. Third, the random fill comparison above, which shows the node-id walk matches the path-by-path walk.